Some comments in the ODBC backend point to things a reader cannot find in the project: "the design" in the diagnostics helper, and "string 108"/"string 109" after the column and table header constants. They should describe the behaviour in the project's own terms, or be dropped, so maintainers are not sent looking for sources that are not there.

The comment above the `diagnostics` helper says the output follows "the design". Nothing in the codebase defines that design. What the helper really matches is how tsdata shows a handle's diagnostics: each record's message, then "State:..,Native:..". I'll name tsdata there, since that is the behaviour readers can check. The trailing comments on `kColumnHeaders` and `kTableHeaders` cite string numbers 108 and 109. It is unclear what those numbers refer to, and no one maintaining the header text can act on them. I'll delete them rather than invent an explanation.

This only touches comments. The header strings "Name,Type,Length,Precision,Scale,Radix,Nullable" and "Name,Type,Qualifier,Owner,Remarks" stay exactly as they are, and so does the diagnostics format. No test should need to change. Any existing test that checks those header rows or the "State:..,Native:.." text should still pass. Other files may carry similar references to numbered strings, so those still need a separate look.